Several source files have drifted from the project's code layout: some lines run past the column limit, others are wrapped much earlier than they need to be, and there is a stray double blank line. In this file that affects the reporting of an added title, the `TitleAdder` constructor and `AddedLine`. I want every file to match the formatter's output, so that formatting checks pass and later diffs show only real changes. The program's behaviour and output must stay exactly the same.

Nothing here is a bug. In this file the `told_` call that reports an added title packs the six fields of its `AddedTitle` initializer onto two lines. The `TitleAdder` constructor splits its parameters across three lines when two would fit. The ternary in `AddedLine` for `AddedTitle::Kind::Added` breaks before the `?`. There are also two blank lines before the `RefreshTarget` comment. The other files changed alongside show the same pattern. One line is re-wrapped because it runs past the limit, the `Label2` text and the `BENCHMARK` chain. Others are joined because they now fit, the `input` line in `BM_CommandLine`. That points to a column limit of about 100, with the formatter deciding each wrap.

So I'm running the formatter rather than adjusting lines by hand, which would only drift again. It decides the layout. For instance, once the `told_` initializer no longer fits on a line, it breaks it with one field per line instead of packing several per line. The ternary is rebuilt so both branches line up under `? :`. The extra blank line collapses to one.

What needs care is that only whitespace changes. The `AddedTitle` fields must stay in the same order: kind, number, title, text name, poster file name, and the empty last member. The message strings in `AddedLine`, "(No poster Found.)" included, must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter over the tree afterwards should report no further changes.